When a test's Wine prefix is cleaned up, its teardown can throw. This happens if wineserver cannot be started or the temporary folder cannot be deleted, and because it happens in a destructor the test process aborts. Cleanup should be best-effort and never bring the run down.

The WinePrefix destructor does two things. It runs Program({"wineserver", "-k"}) with WINEPREFIX set to the prefix path and waits up to 10s for it to exit. Then it calls std::filesystem::remove_all on the parent folder of the prefix. Both steps can throw. Program probably throws std::runtime_error when it cannot launch the binary, and the throwing overload of remove_all raises filesystem_error. Destructors are implicitly noexcept, so either exception ends up in std::terminate. That also happens during stack unwinding after a test has already failed.

I'll catch std::runtime_error around the wineserver call. If there is no wineserver to ask, there are no Wine processes left to kill, so swallowing the error is correct. I still need to check what Program and waitForExit actually throw. For removal I'll switch to the std::error_code overload and ignore the result rather than wrap it in try/catch, because that overload reports errors without throwing. I'm not catching everything with catch(...), because that would hide unrelated bugs. A test should construct a WinePrefix with no wineserver on PATH and check that destruction completes.